The clock post-placement stage now rewires PLL DLL outputs and external-clock outputs to the inputs at their sources' placed positions. It needs to name those source settings readably in messages and logs. Today only reference-clock source and clock-type values have readable debug names.

The header declares overloads of astr_get_debug_string for CDB_PLL_CLKIN_0_SRC_ENUM and CDB_CLKBUF_CLOCK_TYPE_ENUM. The new post-placement code works with CDB_PLL_DLL_SRC_ENUM and CDB_PLL_EXTCLK_CNT_SRC_ENUM values and includes the enum-string header, so it needs the same kind of overload for those two enums. I add both declarations next to the clock-input one so they read as a family. They follow the same contract: the name without its prefix, or "<prefix>_<number>" for a value without a name.

Each implementation switches over its enum's X-macro list, CDB_PLL_DLL_SRC_LIST and CDB_PLL_EXTCLK_CNT_SRC_LIST. That keeps the names in step with the enum definitions instead of a hand-kept table. An out-of-range value falls to the default case and gets the numbered prefix form. A test should check one named value of each enum and one unnamed number, e.g. a value at or past CDB_PLL_DLL_SRC_MAX.